Several places that read numbers from files and labels each carry their own copy of the same text-to-double check, and the copies have drifted: one accepts infinities and NaN, the others refuse them. I want one rule for what counts as a number, so readers and sorting agree.

In this dynamics reader, `finite_number` runs `std::from_chars` over the whole field and gives up on empty text, a conversion error, leftover characters or a non-finite result. The study-row parser has an identical `parse_number`, and the sweep report has `number_of`, which lacks the `std::isfinite` test, so there "inf" or "nan" labels sort and plot as numbers. I plan to keep one finite-only version, `parse_finite_double`, next to `parse_decimal_u32` in the decimal header, since that header already holds the strict parser for whole numbers as users and files write them. Finite-only is the right shared rule: a NaN label would break `value_less` ordering.

Here the calls to `finite_number` on the best and average fitness fields switch over, and behaviour should stay the same. The header is probably already included for `parse_decimal_u32`. `<charconv>` and `<cmath>` may now be unused here and need a look. A test should cover "1e3" and "-0.5" accepted, and "", "1.5x", "inf" and "nan" refused. A dynamics row with "inf" should still fail with "a field is not a number".